Streaming a cell's output to the client costs more than it should: each output line is copied several times into temporary strings, and the frames reach the server as a Python str that must be decoded again. Output should stream with less copying and be passed on as raw UTF-8. Bytes that are not valid UTF-8 must still give valid JSON.

Today CellFrames::Handle and AfterDeath make several full copies per line. RemoveSentinels always allocates, even when no marker can be present. CleanReplOutput returns a new string. EventFrame builds a temporary that is then appended to `out`. On top of that, the Python glue turns each chunk into a py::str, which decodes UTF-8 only for the server to encode it again. My plan is to add view- and append-based companions next to the existing functions rather than change their signatures, so current callers keep working. CleanReplView can return a view because what remains is always the tail of the input. AppendJsonString and AppendEventFrame write straight into the caller's buffer. JsonString scans once and copies runs that need no escape in one piece.

Because the glue will hand over bytes instead of a str, the JSON output must stay valid UTF-8 whatever the input. So invalid bytes become U+FFFD. LineSplitter gets an Append helper for adding pieces of the current line, which probably needs a check against max_line_. Tests should check that the append variants match the old results, that escapes and control characters are handled, that malformed and truncated sequences become U+FFFD, and that CleanReplView matches CleanReplOutput.